The disk loop for a station does not stay under its size limit. The purge only counts bytes whose rows are already registered, so data that is written but not yet registered, and the chunk about to be written, push the loop past its limit before anything is freed. The opposite can happen too: rows that claim more samples than their files hold, for example after an interrupted write, inflate the counted size, and the purge deletes good old data it did not need to. The loop should make room before new data arrives and should count files at their real size.

Today PurgeDiskLoop(station, limit) trusts a cached byte count while it is below the limit and recent enough. Otherwise it asks the database for the station's loop size, and if that is at or above the limit it lists the station's time-named rows ordered by TBEGIN and deletes files oldest first until the size drops under the limit. The count grows only through DiskLoopGrew, which the journal calls when a piece is committed. So bytes already appended to files but not yet accepted are invisible, and so is the chunk the writer is about to append. The purge always reacts after the space is already taken. The second flaw is that the size comes from the rows' TQTY and sample rate. A row whose TQTY runs past the end of its file makes the loop look bigger than it is, and the purge deletes real files to make up for bytes that do not exist.

For the first problem I keep a second counter per station, pending, next to the registered bytes. The writer reports every successful append through DiskLoopWritten. DiskLoopGrew moves the bytes from pending to registered. A new DiskLoopTakenBack drops them when a piece is erased or rolled back. Both subtract with std::min so a mismatch cannot wrap the unsigned value. PurgeDiskLoop gains an incoming argument for the chunk to come, and every comparison with the limit uses size plus pending plus incoming: the cached shortcut, the check after the database query, and the stop condition in the deletion loop. I chose this over a fixed safety margin because a margin would be wrong for stations with very different rates. Re-querying the database more often would not help either, since unregistered bytes are not in it.

For the second problem I check rows against files, but only once per run per station, tracked by a checked flag. Stat'ing every file on each purge would be too costly. The check only runs once the loop, with its pending and incoming bytes, reaches its limit, which is exactly when an inflated size would cost data. A row whose claimed size, at 4 bytes per sample plus the 512-byte header, exceeds the file on disk gets its TQTY rewritten to (onDisk − 512) / 4 samples divided by the rate, clamped at zero. It is rewritten in memory only if the UPDATE succeeds. Missing files and paths outside the data root are left as they stand, and so are rows with a non-positive rate. Rows with zero seconds then add nothing to the size. If the corrected size already fits, I store it and return without deleting anything. ForgetDiskLoopSizes clears checked and pending along with known.

To keep PurgeDiskLoop readable I pull the listing into ListLoop and the per-file deletion into PurgeFile. PurgeFile keeps the existing behaviour exactly: a damaged path loses only its row, a missing file loses its row, and an undeletable file is reported and still counts as freed.

Other places must follow. The writer has to call DiskLoopWritten after a successful append, and Accept must call DiskLoopTakenBack for erased time-named pieces. The rollback path for pending chunks probably needs the same call, and I need to look at where that now lives. Every caller of PurgeDiskLoop must pass the size of its coming chunk. I still need to check what they pass.

Tests should pin down several things. Pending plus incoming bytes trigger a purge while registered bytes alone are under the limit. Grew and TakenBack both drain pending without underflow. An overclaiming row is shortened in the database and in the size, and the purge stops early when that is enough. The file check runs once until ForgetDiskLoopSizes resets it.